The free helper functions for files, folders and drives are named in PascalCase, such as ListMatchingFiles, JoinFolderAndName, ListDrives and LoadOptions. Member functions like setCurrentFolder and fillFolderTree use camelCase, so call sites mix two styles. All free functions should follow the camelCase convention so the code reads consistently.

The benchmark file calls ListMatchingFiles and JoinFolderAndName. These are free functions from the file-listing and path helpers, and they are not the only ones in the codebase that start with a capital letter. The form code also calls ListDrives, DriveOfFolder, FolderChain, ListSubfolders, DisplayFileName, IsFolderName, OpenDrive and the options loaders. The lower-level helpers follow the same pattern: ListFolderEntries, SortFileNames, FileNameToBytes and FileNameFromBytes. This is purely a naming fix. It changes no behaviour, and sorting, filtering and error handling stay exactly as they are.

I am renaming the declarations and definitions directly rather than keeping the old names as forwarding aliases. Aliases would only keep both spellings alive. This means every caller must change together: headers, implementations, the form, the unit tests, this benchmark, and comments that mention the old names, such as the one on the sort function. Any call that still uses a PascalCase name should fail to compile, so a full build catches anything I miss. The existing tests for listMatchingFiles should still pass with unchanged expectations.